Reading a deck written as minified JSON, with the whole deck on one line, gets dramatically slower as the deck grows, because every node's source position is worked out from the start of the line again. A one-line deck with tens of thousands of nodes should load in linear time. Reported columns, including the one in an error message near the end of the line, must stay correct.

Today LineStarts::char_column turns a byte offset within a line into a 1-based character column. It walks every byte from the line start up to that offset and counts each byte that is not a UTF-8 continuation byte. On a single-line document every node repeats that walk from column one, so the total cost grows quadratically with the length of the line. The parser asks for positions in text order. So I can keep a small memo of the last line, byte offset and column. When the next query is on the same line at an equal or later byte, I resume counting from there. Anything else, such as another line or a backward query, falls back to counting from the line start. That keeps the answers exact. The memo changes from inside a const method, so it probably needs to be declared mutable in the header. A per-line prefix table would also work, but it costs memory for every byte, while the memo covers the access pattern that actually happens.

The test builds 40000 nodes on one line. It checks that an unknown non-ASCII key `é` placed after them reports the exact character column, that the read finishes within a generous time bound, and that the last node's column matches its offset.